A list's one-sided differences (for example, hundreds of fix controls after an upgrade) are grouped in two places: the text report's entry printing and the list builder's rows. Each place keeps its own copy of the threshold and the counting and "is this grouped" logic. Nothing forces the two to agree, so the text report and the list view could start grouping differently. I want one shared definition of how one-sided differences are counted and when they form a group, so both views always behave the same.

Today printEntries makes one pass over the range to count, per side, the differences whose common mark matches wantCommon and that only A or only B has. It then makes a second pass that prints each matching difference unless that side's count is at least kGroupedFrom (6). Last, it prints a summary line per side that reached the threshold. ListBuilder::entryRows does the same thing with its own static kGroupedFrom of 6. The grouped test appears in both places as the same inline expression. The two copies agree now only because someone kept them in step.

I plan to move the counting and the predicate into the difference-list header. That is a struct holding the per-side counts, the threshold, and a grouped(d) method, plus a countOneSided(list, range, wantCommon) function whose definition goes with the other difference-list code. Both callers then use it. I prefer this over just sharing the constant, because the predicate is the part most likely to drift, for instance in which index stands for side A and which for B. Using a struct also keeps side 0 as A and side 1 as B in one documented place.

Behaviour has to stay exactly the same. The count must include only entries with common == wantCommon. A group needs at least 6 entries on a side, not more than 6, even though the old comment said "more than this". A difference on both sides is never grouped. In printEntries the per-line layout of the group listing still uses kGroupedPerLine, which stays local. A test should check that 5 one-sided entries print singly and 6 print as a group, on each side. It should also check that the text report and the list rows agree.